The launch flow's support log records only why a run ended, never what failed, such as which request, which address or how many attempts. An interrupted run is not recorded at all. Support needs the failing step and its cause in plain English. A console run should close with that same description, so the user sees what went wrong.

Today LogRunEnd takes only a FlowEndReason. It logs the reason's name at Info or Error level, so nothing about the failure itself ever reaches the log. LogQuestion takes raw strings and the dialog's numeric answer, where 1 is the first button and 7 the second. It falls back to hard-coded Chinese captions, which leaks one host's dialog codes into shared code. I want both functions to take flow-level types: a FlowPrompt with a FlowAnswer, and a FlowEnd that carries the reason, the signal and a FlowFailure. Button captions should come from FlowTextOf in English. I'll split the wording into DescribeFlowEnd so the console host can print the same sentence it logs, instead of keeping a second copy.

Edge cases come next. An interrupt reports SignalName, so "signal N" covers anything other than SIGINT or SIGTERM. A failure with no step adds no cause. A message text used as a cause loses its trailing "!" or ".". The attempt count appears only when it is more than one. The new end reasons Interrupted, UpToDate and UpdaterNotStarted need names here and exit codes in the console host. Every caller of the old signatures has to be updated. Tests should pin down the exact strings DescribeFlowEnd produces, including the case of a file error.